Tests that run the built application on a display of its own cannot look at what it puts on screen. We want to check, as another X client would, that the tray icon is embedded in the tray host's panel and that the hot key maps the popover under it and unmaps it again. For that, the X session helper should be able to list every window on the display with its title, screen position, size, mapped state, override-redirect flag and whether it sits directly under the root. It should also report which window holds the keyboard focus.

The X session helper can already tell whether a selection is owned, so a test knows a window manager or tray host is running. It can also grab Control plus a key from a connection of its own. It has no way to see the application's windows. A process test for the popover needs to find two of them. One is the tray icon, a small viewable window that is not a direct child of the root because the tray host embeds it. The other is the popover, a viewable, top-level, override-redirect window of a fixed size. It also needs to ask where the focus is.

I want to stay inside Xlib rather than shell out to a tool like xwininfo. The helper already talks to the display through Xlib with `display_`, and parsing another program's output would be fragile. Each call to the new listing opens its own connection and closes it afterwards, so nothing is kept between polls. The walk starts at the default root, uses `XQueryTree`, and recurses depth first, parents before children. The root itself is left out. For each window, `XGetWindowAttributes` gives the size, `map_state == IsViewable` and `override_redirect`. `XTranslateCoordinates` against the root gives the screen position, because attribute x/y are relative to the parent and embedded icons would report nonsense. A window counts as top-level when its parent is the root.

The title needs care. Qt sets some windows' titles only as `_NET_WM_NAME` in `UTF8_STRING`. So I read that property first and accept it only when the type is UTF8_STRING and the format is 8. If that yields nothing, I fall back to `XFetchName`.

The main edge case is windows vanishing mid-walk while the application maps and unmaps things. Such a window would raise BadWindow and, with the default handler, kill the test. So I install an error handler that ignores errors for the duration, and grab the server so the tree stays consistent while it is walked. Before restoring the previous handler I call `XSync`, so late errors still reach the ignoring handler. When attributes or the tree query fail, that window is simply skipped and not recorded; for the focus, `PointerRoot` is mapped to 0 so callers see "none" uniformly.

Other pieces go with this. The header needs the `Window` struct and the two declarations. The process helpers need a polling `waitUntil`. `ApplicationProcess` needs environment overrides so the application can be started on a display platform rather than whatever the default environment sets. The test itself should pin down that the icon appears in the panel, that the popover of 400 by 560 appears after the hot key and disappears after the second press, and probably that focus moves as expected. On failure it should print the window list to make misses diagnosable.